When I right-click a tab in the tab strip, the tab's context menu opens, and once it closes, the toolbar/rebar context menu pops up as well. Right-clicking a protected tab in the background shows the refusal message, and then the bars' menu appears too. A right click on a tab should give exactly one response: the tab menu, the refusal, or the Ctrl action. Only a right click on empty strip space, beside every tab, should fall through to the normal handling.

OnTabRightClick answers NM_RCLICK from the strip and currently returns 0 on every path. That includes the paths where it has opened the tab menu with TrackPopupMenu, where CanCommandTab refused a protected background tab, and where Ctrl leaves the click to the strip's own action. A zero answer to NM_RCLICK lets default processing continue. The right click then probably reaches the rebar's context-menu handling, so a second menu follows the first. The fix is to return nonzero, through a named local `taken`, on every path where the click belongs to a tab: Ctrl held, the refusal, the missing frame or popup, and after the menu. The no-strip-window case and the case where no tab lies under the cursor still return 0, so a click beside the tabs keeps its default handling.

That leftover case needs its own guard. The unanswered click bubbles up through the rebar, which may report the rebar itself as the window, so the existing window checks in OnBarRightClick won't catch it. It should also refuse when the screen point falls inside the visible strip's rectangle. In the unit test, the helper should return the frame's answer: nonzero for a tab, Ctrl, or refusal, and 0 for a point offset beyond the last tab, with no menu and no message box. An end-to-end test should click real tabs and check that no second menu appears after Escape or after the refusal.